The Video struct keeps "current source page" and "current target page" pointers that every drawing, copy, text and picture-loading routine overwrites as a side effect. No caller needs that state. It makes the operations harder to reason about, and tests have to assert on leftover selections. Each operation should work only from the pages it is given, and Video should carry no selection state.

Today fillPage, copyPage, showPage and copyRowToScreen all call setSourcePage or setTargetPage first. Those store pageBuffer(v, page) into v.sourcePage or v.targetPage, and the function then reads the pointer back. copyRowToScreen even selects the page before it checks the row bounds, so an out-of-range row still changes the selection. copyClipped, copyRectOntoRange (which selects pages for an empty range and then returns), loadPicture and the text routines (drawGlyphs reads v.targetPage) do the same. The pointers are only hand-offs between the selector and the code that follows it. Nothing seems to need them to persist, but I should still grep the rest of the project to confirm no other code reads them.

I'll resolve pageBuffer into a local in each function, or pass it in. drawGlyphs will take the page pointer as a parameter rather than reaching into Video. Then I'll delete both members, both setters and their declarations, and update the Video comment. Drawing behaviour must not change. copyClipped's samePage check now compares the local source and target pointers, so the pixel-order path for overlapping copies stays the same. In loadPicture the "stage != target" comparison carries over, with stage still the staged copy of the staging page. Test assertions on v.sourcePage or v.targetPage go away. The remaining pixel and screen assertions, such as screen equal to the page after a dissolve, already pin down the observable results.